In auto mode, a target that no robot can reach is a problem. If every path to it is blocked, the swarm should give it up and draw a new one on the next tick. If only some robots are shut in, the target should stay where it is while the others reach it. A shut-in robot should say it has no path about once a second, not every tick. If every robot is shut in, the world should draw at most one new target per tick, without looping. I want a test that fixes this behaviour in place.

Auto mode re-plans every tick. I think a robot with no route to the target can cause trouble in two ways. It can report its failure on every tick and fill the log. It can also make the world redraw the target again and again in one tick, even though other robots can reach the current target. Whether the current code does either of these still needs a look. Either way, the wanted behaviour has to be pinned down by a test.

To shut a robot in, I place 30 impacts on a circle of radius 0.5 around a point. That gives a spacing of about 0.1. An impact blocks its own grid cell and the four orthogonal neighbours, and the grid has 75 cells across a 10-unit world, so the blocked cells overlap and no path gets through. That needs std::cos and std::sin, so the test file includes <cmath>. The three robots stand at 2, 4.5 and 7 on both axes. I ring only the first one and set the target at (6, 3).

With a fixed step of 0.01, 350 ticks make 3.5 simulated seconds. Over that run the target must not change. Robot a must end with no waypoints and its failure flag set, and robot b must have a path. The line "[Robot] a: no path to the target" should appear between 3 and 5 times. That range allows for where the one-second boundaries fall, but it fails a message printed on every tick. Robot b must log no failure at all. Next I ring the target itself. Then the world's check for an unreachable target must report true, and one tick later the target must have moved, with one more change counted and the check now false. Seeding with srand15(31) keeps the new draw repeatable.

The last case is the edge that matters most: every robot shut in. Then every target is unreachable, and the only reasonable limit is exactly one change per tick. After 20 ticks the count must have grown by exactly 20. A lower count would mean the world gave up redrawing. A higher count would mean it redraws within a tick, which is the runaway loop I want to rule out. The world needs to expose a counter of target changes, an unreachable-target check and a failure flag on each robot for these tests to read. I will add or confirm those alongside.